The solo-mining banner's grid summary is hard to follow: it decides between one shared "Grid:" line and per-device "Grid #N:" lines from inside the loop over devices. The output should stay exactly the same, but the choice should be made once and read plainly, matching the benchmark banner.

In run_miner, the banner loops over every DeviceSetup and asks same_grid(devices) on each pass. When every device shares one grid it prints a single "Grid:" line from the first device and breaks. Otherwise it prints a "Grid #%d:" line per device. The output is right, but the decision is buried in the loop body and re-checked on every pass. The benchmark banner has the same shape and is being reworked the same way, so the two should stay consistent.

I'll call same_grid once and branch. The shared case reads blocks from devices.front(), which is the device the old loop stopped at. The other case is a plain loop with the per-device line. The format strings and the RPC and Address lines stay as they are. One edge needs a look: the old loop printed nothing for an empty vector, but the new branch calls front(). I need to check that devices can never be empty here, and what same_grid returns for an empty vector. A test should capture the banner for one device, for several devices with equal blocks, and for several with mixed blocks, and compare the text with what it is today.